The ASN.1 certificate-extension tests define their own local helper for catching an EScError and returning its error code. Other ASN.1 test files probably need the same thing. There should be one shared helper for this in the asn1 test code, so tests stop carrying private copies that can drift apart.

Right now this test file has a file-local CodeOf inside its anonymous namespace. It takes a std::function<void()>, runs it, and returns E.ErrorCode if an EScError is thrown. If nothing is thrown it returns seSuccess. Any other ASN.1 parser test that checks error codes probably has, or will need, an identical copy. I want one definition under security/asn1, in a header named ErrorCodeOf.h, placed in an asn1test namespace. This file then includes that header and pulls the name in with a using-declaration. Every call site keeps the unqualified name CodeOf, so nothing else in the file has to change.

The shared version has to behave exactly like the local one. It must return seSuccess when no exception is thrown, and it must catch only EScError so that other exceptions still propagate. The new header also has to include <functional> and the declarations for EScError and TScErrorCode itself. It cannot rely on whatever this file happened to include first. After the move, the existing certificate-extension tests should still build and pass unchanged. Other test files that have their own copy still need to be checked and switched over.